The kestrion driver today only builds one hard-coded Michaelis-Menten enzyme model in C++, displays it, verifies it and prints its stoichiometry, or lists host classes with --classes. It cannot look at a model someone actually has, which is usually an SBML file. I want it to read an SBML file named on the command line, falling back to the bundled enzyme model when none is given. It should display and verify that model, or print its stoichiometry as CSV, write it back as SBML, or validate the file. It also needs a proper usage text, and a failed read should exit with status 1.

Right now runExample constructs a Kestrion.Model and adds compartments, species, parameters, three reactions and their kinetic laws one call at a time through a small call helper. That helper returns only the first output as an OBInterface*. The example then displays everything, verifies it and prints a dense stoichiometry table built from the three outputs of getStoichMatrix. main recognises exactly one argument, --classes, so the driver exercises only the model-building path. Meanwhile the engine has an SBML read/write service that users call as sbmlread, sbmlwrite and qesbmlvalidate, and nothing in this driver reaches it.

I'll make the driver run a job: a file plus a kind (show, stoichiometry, write, validate) and an output path for write. runJob constructs Kestrion.SBMLReadWrite, calls sbmlread on the file, acts on the model it gets, deletes the model, and releases the service, the service also when something throws. Validate calls qesbmlvalidate with three outputs and prints the fatal errors, errors and warnings as lists. The default file is enzyme.xml beside the executable, checked with stat, and otherwise the compiled-in KESTRION_EXAMPLE path. The hand-built model therefore goes away, and the enzyme example becomes just another SBML file. That also means the build has to install enzyme.xml next to the binary and define KESTRION_EXAMPLE, which I still need to check.

Because the model now comes from a file, the show path can't hold on to reaction pointers it created itself. It has to ask the model for its components, and I'll use kstrselect through inCallFcn with "type" and a type keyword. That is the same filtering a user script does, and the other option, walking properties, would duplicate logic the engine already has. Compartments, species and parameters display as lists. Reactions, rules and events display one by one so their texts show, and the reaction rates print first. A read model may not verify, so verify failures are caught and printed instead of aborting. The call helper generalises to callWith, which returns every produced output kept by Values and destroys any output slots that were not filled.

For stoichiometry I'm moving away from the dense table with name labels. I'll call getSpecParamsCompileOrder to get the species rows and getStoichMatrix for the sparse matrix. Rows are labelled by each species' ID, and columns by the ID of the model's Reactions in order. I emit CSV lines with species, reaction and value, one per non-zero entry, with %.17g so nothing is lost. That format is easy to diff against libSBML's own net stoichiometry, which the suite test compares per species and reaction id. With the dense table gone, the algorithm include can go too.

Argument parsing has to cope with an optional leading file that doesn't start with "--", followed by flags. --write needs a following argument. Anything unknown prints the usage to stderr and returns 1, and --help prints it to stdout and returns 0. --classes still wins over a job. An empty component list is skipped so no blank table prints. On errors I flush stdout before writing to stderr, because a failed read prints libSBML's messages through the host first and the order should hold when both streams share a terminal.

Tests should cover these cases. Running with no argument reads the bundled model and verifies it. --stoichiometry prints the expected CSV header and entries. A write followed by a read round-trips. A nonexistent or malformed file exits 1 with a Kestrion: or SBML: identifier on stderr. Bad arguments print the usage and exit 1.